The test helpers, the rendering benchmark and the screenshot tool each build a chord progression for the generator by hand. Each has its own copy of the code that turns chords into paired MIDI note events and installs them as the transformed progression. The eight A-minor chords appear twice, and the ticks-per-quarter value of 96 is hard-coded in every copy. I want one shared way to set up a progression in tests, so that the copies cannot drift apart, and so that a future benchmark or test can reuse it.

In this test-support header, a `Chord` struct and `chordSequence` sit beside the page setup. `setChords` writes `midiFileSequence` itself, then clears `midiFile`, sets 96 ticks per quarter and adds the track. The benchmark and the screenshot code each hold a `setEightChords` that does the same job in different ways. The benchmark spaces its chords with a local `ticksPerBar` of 384, and the screenshot code uses a bare 384.0. Nothing ties these copies to the model's own tick resolution, and that is why they can drift.

My plan is to move `Chord` and `chordSequence` into a small standalone header. It includes only the chord progression model, JUCE audio basics and `<vector>`, so the benchmark can include it without taking in the pattern or page-script test machinery. The header also gets a function that installs chords as the transformed progression, one that lays out one chord per 4/4 bar, and the eight A-minor chords themselves. The tick count comes from `ChordProgressionModel::ticksPerQuarter` instead of a literal. Probably that constant equals 96, so behaviour stays as it was, but I need to check that it exists and is accessible. I keep `fourChords` here, because only these page tests use it. `setChords` turns into a one-line call into the shared setter.

This header also gets `generatedCount`. It counts the patches whose `isDataGenerated` flag is set, which lets render tests assert how many patches finished rendering. The benchmark and the screenshot code switch to the shared helper. Existing page tests that use `setChords` should pass unchanged. A new check should confirm that `eightChordsInAMinor` spans eight bars back to back from tick 0.